When a live stream starts, the packets that arrive before the program tables have been sent are thrown away. Those packets carry the headers the stream types were detected from. An MPEG-2 encoder may send its sequence header only once, so the decoder never sees it and the picture never comes up. Those early packets should reach the decoder.

Today DeliverTs filters each block into kept. While psiStarted_ is false it simply returns, because the demultiplexer cannot place those packets before the tables exist. The type detection has already looked at those bytes, so the headers it found are lost to the decoder. A stream that repeats its headers recovers later, but one that sends the MPEG-2 sequence header once does not. Instead of dropping the packets, I'll keep them in a new held_ buffer through a small Hold helper. Once the tables have gone out, the held bytes go ahead of the current kept bytes, and then the buffer is emptied.

The buffer must not grow without limit if the tables never come. When adding a block would push it past kQueueBytes, I count what is held in dropped_ and start over from the new block. Start must clear held_ so a retune does not replay the old service. A test should feed a stream whose only sequence header comes before the tables and check that the decoder still gets frames.